The init window (TFormInit) exposes its "is being shown" flag and its close question as public, writable fields, so any code can change its state behind its back. It also holds direct pointers into the main window through a link struct. Its state should be read-only from outside, the close question should change only through an explicit setter, and the window should stop reaching into the main window.

Today TFormInit has a public bool InitShowing that FormShow raises and lowers around filling the window. It also has a public QString InitCloseMessage, which is set in the constructor and which the language switch overwrites. Tests read both directly. I am turning these into private members, initShowing_ and initCloseMessage_, behind const accessors. The message also gets a setter, because the language code still has to replace the text. I am dropping MainWindowLink too. Instead of holding ComboBoxListDX and FormConv, the window announces what it needs through signals: one when the converter button is pressed, and one when it has closed and the main window should take the focus back. The main window then does the wiring. That keeps the direction of knowledge one-way, and it is better than keeping the pointers and only hiding them.

Every reader of these members has to change. That covers this test file (the layout check and the show-filling check), the quit test, the startup-texts test and the language test, which now call InitCloseMessage() or InitShowing(). The language code probably needs to call the setter. FormClose uses the private member. The tests should pin down the default English question text, the French and English replacements, and InitShowing() being false once the window has been shown.